Serialising a section to text is slower than it should be on large tree files. The buffer is sized by a rough guess, so it regrows as lines are appended, and every line builds throwaway temporaries. I want the same bytes out with less allocation, since save and normalize depend on it.

Right now sectionText reserves 16 characters per entry plus 16 more, which is far too small for realistic key=value lines, so the string regrows repeatedly. Each line is also assembled with operator+, which makes intermediate QStrings before appending. The exact length is cheap to know in advance: the header takes the name plus 4 characters for "[" and "]\r\n", and each entry takes key plus value plus 3 for "=" and "\r\n". I'll sum that first, reserve it, and append with QStringBuilder's % so each line is written straight into the buffer. Other message builders are moving to % for the same reason.

I'll switch to a 0-based loop and read the lists directly instead of going through the 1-based key()/value() accessors. For keys I'll use keys.value(i), which gives an empty string if keys is shorter than values, much as the old accessor guarded. I'm using values.at(i) on the assumption that count() is bounded by values, which still needs a look. The output must stay byte-identical, so the existing normalize round-trip test, which writes the examples back byte for byte, is the check to rely on.